Three netlist writers (the LC ladder, the LC diplexer and the active-filter stage) each keep their own private copy of the same number formatter. They also still read the old German-named, form-bound inputs: RadioButtonTscheb, RadioButtonTscheb2, Welligkeit and the RecalcInputs struct. Now that the design choices have been split from the form, these writers should use the new choices type and its clearer field names. They should share one formatter so every netlist prints numbers the same way. The netlist text that SPICE receives must not change.

Today the ladder netlist writer has its own `Number` helper, which formats a double with `%.17g` into a 32-byte buffer. The diplexer writer and the active-stage writer each carry an identical copy. That is a lot of machinery for one formatting rule, and the rule matters. The comment above it says seventeen significant digits carry every value exactly, and that plain exponent form is used because SPICE reads a trailing "M" as milli. If one of these copies drifted, one netlist type could quietly hand SPICE a different value from the others. I want a single shared `SpiceNumber` that all three call, so the rule lives in one place.

The second need is the inputs. `Header` and `LadderNetlist` take a `RecalcInputs` and test `in.RadioButtonTscheb`. The diplexer header tests `RadioButtonTscheb2`. The ripple comes from `s.Welligkeit`. These names describe form widgets, not design decisions. The design side now has a `DesignChoices` type with `ladderChebyshev` and `diplexerChebyshev`, and the state carries `rippleDb`. The ladder core has also moved to an input struct of its own: `DesignPrototype` takes a `LadderInput` carrying order, rg, rl, fg, ripple and type. So the netlist writers should switch to `DesignChoices` as well. Otherwise they would be the last code still depending on the old form-bound struct.

I could leave each file with a local helper and only rename the inputs. That would keep the duplication the refactor is meant to remove, though. A shared formatter is the narrower contract: the netlists only need a string for a double. The header still reports the ripple-band edge through `ChebyshevCutOffScale(order, rippleDb)`. It divides fg by that factor for a lowpass and multiplies by it for a highpass, and that logic stays as it is. The only difference is that it now reads the renamed field.

The output must stay byte-identical, so `SpiceNumber` should probably keep exactly the `%.17g` format. I need to confirm that before relying on it. The edge cases all sit in the header. The ripple line and the ripple-band edge appear only for Chebyshev. The "mirrored" note appears only for an odd order with `s.RL < s.Zin`. The diplexer header names "Chebyshev 0.1 dB" or "Butterworth" from the diplexer choice, not the ladder one. Mixing up `ladderChebyshev` and `diplexerChebyshev` during the rename is the obvious slip to avoid. Large values such as a megaohm resistor or a fStop in the megahertz range must still come out in exponent form and never with an "M" suffix. In the ladder `.ac` line I break the expression differently, but the string it builds should be the same.

Other callers need a look. Everything that passes a `RecalcInputs` to `LadderNetlist`, `DiplexerNetlist` or the stage netlist has to pass the choices instead. `LadderElements` and `DiplexerElements` must already accept `DesignChoices`. The includes in the stage writer change too: it no longer needs the field-sink machinery it used for its notice sink. The shared formatter's header then has to be reachable from all three files.

A test should fix the netlist text for a few representative designs: a Butterworth lowpass, a Chebyshev highpass with an odd order and RL below Zin so the mirrored note and band edge print, a diplexer in each approximation, and an active stage. Each result should be compared against the text the current code produces. The test should also check one value large enough to catch any unit-suffix formatting and one value that needs all seventeen digits to round-trip.